In the ASCII fallback for CP437 screen text, many double/single mixed box-drawing corners and tees, the filled triangles, half blocks and small dots come out as '?'. Panels and the directory tree look broken on terminals without UTF-8. Every frame piece and these common glyphs should map to a sensible ASCII look-alike.

Today `Cp437ToAscii` passes 0x20–0x7E through, then uses a hand-written switch. It names only some box codes: 179 and 186 give '|', 196 and 205 give '-', and a listed set of corners, tees and crossings give '+'. Mixed single/double pieces such as 183, 184, 189, 190 and 213 are not in the list, so they hit the default and print '?'. The same happens to 30 and 31 (up and down triangles), 220 and 223 (half blocks), and 7, 249 and 250 (dots). The tree panel state is gaining a row and a top-node scroll position, so the tree drawing probably uses more of these glyphs soon.

Listing each code is what caused the gaps. I plan to check 179/186 and 196/205 first, then map the whole block 180..218 to '+'. The range stops before 219, so the full block stays '#' alongside 176–178. Code 0 still gives a space.

A test should check every code in 180..218 except 186, 196 and 205 gives '+'. It should also cover the arrow pairs, the dots, 220 → '_', 223 → '-', and that unknown codes still give '?'.